Several test files have drifted from the project's formatting conventions. Some statements run well past the line-length limit, including long `await(...)` calls, `copyWith` designated-initializer lists and `QVERIFY_THROWS_EXCEPTION` checks. Others were wrapped by hand in ways the formatter would undo, and a few include blocks are out of order. As a result, running the formatter over the test tree produces a noisy set of unrelated changes, and real edits become hard to review. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

In this cases test file, a handful of statements do not match what the formatter produces. The `cases.create(...)` call assigned to `made` sits on one overlong line. The `cases.save(opened.copyWith({...}))` call packs three designated initializers, `.name`, `.workspaceDir` and `.tags`, onto one line. The `QVERIFY_THROWS_EXCEPTION` around `notifier.create(...)` also runs past the limit. Going the other way, the `insertNew(makeCase(...)).first()` expression in `selectedCase` is split across three hand-indented lines, although it fits on one line once `const CaseInfo a =` is counted. None of this is a behaviour problem. It only means the file was not written the way the formatter would write it.

I am not going to wrap each line by hand to a style I judge better. I will take whatever the formatter emits, so that a later formatting pass over the test tree leaves the file untouched. That covers both directions: long lines get broken, and the over-wrapped `insertNew` chain is joined back onto one line. The other test files need the same treatment. Their changes include reordering includes alphabetically (`support/console_log.h` and `features/chat/...`), collapsing padded trailing comments, and reflowing the long `QTest::newRow(...) << ...` streams.

One edge case needs care. Breaking a designated-initializer list or a macro argument list must not change the tokens, only the whitespace. `QVERIFY_THROWS_EXCEPTION` stays safe because the commas inside the lambda-less `await(...)` call are nested inside parentheses. The initializer order `.name`, `.workspaceDir`, `.tags` has to stay as it is, because designated initializers must follow declaration order. The Chinese string literals and raw-string JSON in the data tables must come through byte-for-byte. In the data-driven tables, the reflow puts some `<< ""` columns on their own lines. That is cosmetic as long as the column count per row is unchanged.

No new test is needed, because the assertions themselves do not change. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.